The upload worker sends every photo as a standalone request, so each photo opens a new connection. On a venue link that costs a round trip per photo, and more with TLS. The photos of a run should go one after another on one kept-alive connection where the service allows it. They should still carry only their own headers and no cookies. A photo must never be stored twice because a request was silently resent.

Today the Session class keeps default headers, a cookie jar and one reused connection, but its only request methods are the JSON and form posts. Multipart upload exists only as the free `post_multipart`, which runs on a connection of its own. The upload worker therefore has no way to keep a connection across photos. I will give Session a `post_multipart` that takes the same files, per-request headers, timeout and progress callback as the free one, with the per-request headers replacing default headers of the same name. I will also add a way to build a session with no cookies, so the worker's requests carry only `upload_headers`. TLS sessions should live in the share handle so that a new connection to the same host resumes TLS. The worker then creates the session at the start of `_do_run` and drops it when the run ends.

The awkward edge is libcurl's automatic retry: when a kept connection turns out closed before any answer, it rewinds the body and sends it again on a fresh connection. That is right if the service could not have taken the whole photo. If every file had already been read to its end, the service may have stored the photo and lost only its answer. So I will read the files through our own read and seek callbacks instead of `curl_mime_filedata`. The seek refuses a rewind once the body is whole, and the request then fails as it would have on its own connection. Tests should pin three things: a mid-body close is retried with the file read again from its start, a close after the whole body fails rather than resending, and a file that grows is never read past the size the request announced.